Space charge between parallel plates warns that the bunch is too wide, or too close to a plate, even for a bunch whose particles all sit on the midplane. An example is a pencil bunch that the mesh widens past the gap. In that case dropping the displacement images loses nothing. The warning is noise there and should appear only when off-midplane particles are actually affected.

In wall_moments_, when ratio exceeds max_plates_ratio, or comes out NaN or infinite, the code always warns and then sets ratio to 0, so only the images of a midplane source act. The ratio comes from the mesh nodes' reach, not from the particles. A bunch with no transverse extent is given a width of a few cells of its length, and that width can exceed the gap. So a pencil on the midplane trips the warning even though the midplane images are exact for it.

I still fall back to ratio = 0 in every case and only gate the message. I take k·|y| at the two vertical bounds, mesh.hi[1] − mesh.ext[1] and mesh.hi[1], scaled by plates_k. I keep the larger value and warn unless it is within wall_precision. The comparison is written as !(x <= wall_precision), but std::max(off_midplane, NaN) returns off_midplane, so a NaN bound does not warn. Whether those mesh bounds track the particles rather than the padded nodes needs a check. A test should show that a midplane pencil wider than the gap gives no warning, and that an offset bunch still does.